The character module sources are wrapped inconsistently. Some `WalkPreOrder` lambdas break their signatures in the middle of the parameter list. The `BindInterface` method lists are stacked one entry per line. Meanwhile, a few lines elsewhere run past the project's column limit. This makes the files noisy to read and produces whitespace churn whenever someone runs the formatter on an unrelated edit.

I want the character body part implementation and its sibling files in this module to match exactly what the project's formatter produces. Behaviour must not change at all.

The traversal helpers in `CharacterBodyPartImpl` all use the same call shape: `GetHierarchySkeleton`, `ClearSkeleton`, `GetSkeletonCount`, `FindBodyPartByID` and `FindBodyPartByName`. Each calls `WalkPreOrder(Self(self), ...)` with a lambda taking `const CharacterBodyPartRef&`, a `ParentLink` and an `Int`, and returns `Result<Visit>`. In most of them the call is wrapped in `NORVO_RETURN_IF_ERROR`. The lambda signatures are currently split after `ParentLink,`, with the trailing `Int) -> Result<Visit> {` pushed onto a deeply indented continuation line. `Component()` lists every `Method<I::k..., &Impl::...>` binding in a tall column aligned under `BindInterface<`.

None of this matches what the formatter emits under the project's column limit. It looks as if these lines were laid out by hand or under a narrower limit. The sibling files have the same drift in both directions. `CharacterDefinitionImpl` and `CharacterAssociationImpl` wrap their `StaticsOf` lines earlier than necessary. `RetargetBaseHelperImpl::FillBodyPart`, the `"RetargetBaseHelperImpl"` statics call and one `DescribeElement` line in `CharacterAssociationImpl` run too long instead.

I want to run the formatter over the affected files rather than hand-edit them, so the result is exactly what it will reproduce later. For the walk calls, that means breaking right after `NORVO_RETURN_IF_ERROR(` and keeping the whole `WalkPreOrder(...)` head with the full lambda signature on one line. The lambda body then sits indented under it. `ClearSkeleton` returns the walk directly without the macro, so its signature now fits on the `return` line. The binding lists get packed several `Method<...>` entries per line after breaking following `BindInterface<`.

I could instead pull each lambda out into a named local so no call needs to wrap. I'm rejecting that because it changes the code's structure, not just its layout. It would also make this edit something a reviewer has to read for meaning. The point here is a whitespace-only change that can be reviewed by confirming the tokens are identical.

Because only layout moves, the things to watch are the ones where layout could matter. `NORVO_RETURN_IF_ERROR` and `NORVO_ASSIGN_OR_RETURN` are macros, but reflowing whitespace between their arguments does not alter expansion. The `// ends the work on this part only` comment in `AssociateBodyPartsByIdentifier` has to stay attached to its `(void)AssociateOne(...)` statement, and it does. The early returns in the find helpers must keep their exact logic. That covers the `if (!(own == identifier)) return Visit::kContinue;` guard and the `Visit::kStop` after setting `found`. The `depth > 0` guard in `ClearSkeleton` is unchanged too. The order of entries in each `bindings[]` array must also be preserved, since it could conceivably matter to `MakeComponent`. Packing entries onto fewer lines keeps the order as is.

The same formatter pass has to cover the other files in the module so the whole set is consistent. That includes `CharacterDefinitionImpl`, `CharacterAssociationImpl` and `RetargetBaseHelperImpl`, and probably others in the module that still need a look.

There is no new behaviour to test. What pins this down is that the build and existing tests still pass, and that running the formatter a second time over these files produces no further changes. A token-level comparison ignoring whitespace should show the files unchanged.